Unpacking an archive with many members into a large folder is slow. For each file it writes, the tool searches the whole folder for a name that matches regardless of letter case, even when it has just listed that folder and knows nothing of that name is there. We want a way to write a file that is known to be new without that search for each file. A file of that name that appears in the meantime must never be overwritten. It should be left alone and reported as a failure. The usual write-then-move safety must stay: no half-written output under the final name.

Today `CreateTemporaryFileBeside` first works out the target, which is the final name as it already exists in some letter case. It bails out if that target is empty. It then stats the target to learn whether a regular file is being replaced. After that it loops up to 100 times, making `outNNNNNN.tmp` names from `NextSalt()` in the target's directory. Each attempt runs under `SignalsHeld` and `temporaries::BeginCreating`, opens with `O_EXCL`, registers the temporary, and copies over owner and mode when it replaces a file. Resolving that target is what costs a folder search. Doing it once per member is what makes unpacking into a big folder slow. The datpack `Unpack` can list the folder once into a case-folded map and learn which members are new. But it needs an entry point that trusts that answer.

The creation loop itself does not depend on how the directory was found. I'll lift it into a helper, `CreateIn`. It takes the directory (ending in '/'), a nullable pointer to the replaced file's stat, and the output buffer. `CreateTemporaryFileBeside` keeps its resolution and passes `replaces ? &replaced : nullptr`. Its behaviour should stay the same, including the size check, the 100-attempt cap and `EEXIST` retry, and removing the temporary if taking over owner and mode fails.

The new creation function, `CreateTemporaryFileForNew`, only needs the folders along the way resolved regardless of case, because the last component is new by the caller's word. So it takes `FullPathName`, rejects a path with no last component (`last == npos`), and passes the directory part of `posix::CreationCase(full)` to `CreateIn` with no stat. I expect `CreationCase` to match existing folders and keep the new name as given, but that needs a look.

Placing the file is the subtle part, because `rename` silently replaces. Instead `PlaceNewFile` makes a hard link at the target. `link` fails with `EEXIST` if the name exists, which gives exactly the no-replace promise. On success the temporary's own name is dropped with `RemoveFile`. That probably also clears its registration, which is worth checking. On `EEXIST` I return false and leave `from` for the caller, as the header will promise. Some file systems do not support links. For any other `link` error I fall back to an `lstat` that must report `ENOENT`, then `rename`, then `ForgetTemporary`. That check and the move are two steps, so a file created between them could still be replaced. I accept that for every `link` error other than `EEXIST`, not only on systems with no links, and note it in a comment. Using `lstat` rather than `stat` means a dangling symlink at the target still counts as taken.

Several other places change with this. The header gets both declarations plus string overloads. The string side grows a shared `TemporaryName` helper, so the two ways of making a temporary share the buffer sizing and copying. On Windows the system already looks names up regardless of case, so there the new creation just calls `CreateTemporaryFileBeside`. Placing uses `MoveFileExA` with no replace flag. `AtomicOutput` needs a mode for a name known to be free. The datpack `WriteFile` chooses it when `may_write` reports a new file. `may_write` now returns 2 for new, separately from 1 for replace.

Tests should pin down several behaviours. Placing onto an existing name fails and leaves both files untouched, with the temporary still present. Placing onto a free name leaves no temporary behind and puts the content under the final name. A path whose folder differs only in letter case from an existing folder lands in that folder. A path with no final component is rejected. The replacing path should behave as before, including keeping owner and mode.